The command-line tool can only list serial ports and show a saved file. It cannot talk to a processor. Users need to search a port for answering device IDs and read a processor's info. They also need to pull and push the live program, and back up and restore the 30 stored programs, from scripts and without the GUI.

The dispatcher holds a fixed kSubcommands table of name, one-line help and handler. Today it has only "ports" and "show", so nothing the user types can reach a device. The device commands (search, info, pull-live, push-live, backup, restore) are being written as their own handlers. Search is built on a session object that drives the existing connection and transfer classes. What is left here is to include their headers and register each one in the table, so the existing lookup and help listing pick them up.

I keep the same table instead of adding special-case parsing. Order matters for the help output. The device-free "ports" stays first, then the commands that go from discovery through inspection, live program and stored programs, and "show" stays last. Each help text should name the file kind it reads or writes (.dia1C or .dat1C). A test should check that every new name dispatches to its handler and appears in the help listing.